The shared look-and-control kit lives under the editor folder today, and parameter IDs live in the plugin folder. Both are really shared building blocks. Reorganise the source tree so they sit as their own top-level areas, and update every include so the code still builds.

Right now MainControls pulls its styling and layout helpers from editor/kit/controls and editor/kit/look, and ParameterIDs from plugin/. The kit is used by dialogs, panels, preset callouts and test helpers, not just the editor. ParameterIDs is used by the engine settings reader and legacy preset migration. Nesting them under editor and plugin implies an ownership they don't have. I'm moving them to a top-level kit/ and a parameters/ area. That means rewriting these includes to kit/controls/..., kit/look/... and parameters/ParameterIDs.h. ParameterIncludes from ParameterAttachments.h stays untouched.

The obvious alternative is adding extra include search paths so the old spellings keep resolving. I'd rather not, because that keeps two names for the same header alive. Every file that includes these headers needs the same edit, including test sources and ParameterLayout. The build setup probably needs its source lists updated for the moved files, and that still needs a look. Nothing changes behaviour, so the real test is a clean build plus the existing suite passing unchanged.